The benchmarks for BM_RangeToTable and BM_RangeToTableRowMask each repeat the same setup and timing loop over the big range, differing only in which reader they call. This duplication makes adding another reader benchmark error-prone and lets the two drift apart. I want them to share one timing harness so the measured work stays comparable.

Right now both benchmarks fetch big_range(), then on each iteration build fresh names and values, call their reader, and pass values to DoNotOptimize. The only real difference is that the row-mask variant also declares a complete vector and calls range_to_table_row_mask instead of range_to_table. I plan to pull the loop into a function template that takes the reader as a callable with the signature (range, names, values). Using a template instead of a std::function avoids type-erasure overhead inside the timed loop. range_to_table can be passed directly, and the row-mask case becomes a lambda that owns its mask vector.

One subtlety is that complete now lives inside the lambda. It is still created fresh on every iteration, as it is today, so per-iteration allocation is unchanged. DoNotOptimize still covers only values, so the mask result is not explicitly kept, which matches the current code. If range_to_table is overloaded, passing it by name would not compile, and I would need a lambda there too. That is worth checking. The registered benchmark names and units stay the same.